The station type for naming a rig is being renamed from "spec" to "address" in the station library. The value says where to reach a rig: a hamlib model with a port and speed, or a rigctld HOST:PORT. The rig settings helpers, the chosen-rig result, the controller and the tests still use the old name. Bring them all onto the new name so the code builds and the vocabulary is consistent. Behaviour, the settings file format and the validation messages must not change.

Today the settings helpers convert a SettingsRecord into an optional station::RigSpec and back. They return nothing when RigModel is zero or less, clamp a negative speed to zero, and clear the port and speed when no rig is kept. RigOfChoice builds a RigSpec from the window's choice. For a daemon that is RigSpec::daemon of the trimmed HOST:PORT. For a model it is the model, the trimmed port and the speed floored at zero. An incomplete choice returns an error text instead. Once the type is called RigAddress, every one of these signatures and initializers stops compiling.

I'm doing a straight rename rather than leaving an alias for the old name. An alias would keep two words for the same thing and leave it unclear which one to use. So RigSpecOf becomes RigAddressOf, KeepRigSpec becomes KeepRigAddress, and the parameter becomes `address`. ChosenRig's field `spec` becomes `address`, since callers read it as "the rig's address". The bodies keep their logic exactly: the same model guard, the same ternaries and the same std::max floor. Some declarations grow past the line limit and get rewrapped.

The same rename has to go through several other places. The header declarations and their comments need it. So do RigController's follow, test, showDefaults, showLoaded and the window callbacks, along with its member, which becomes address_. The settings tests and the rig-control test that follow a daemon also need updating. Any other caller of ChosenRig::spec, such as the settings window, probably needs a look as well. The existing tests already pin the behaviour that must not move: the choice cases with their errors, the [Rig] section after line 48 surviving a round trip and defaults, and an older file without that section naming no rig. They only need the new names and should pass unchanged.